If a named pipe exists locally with the name of the file to be uploaded, the FTP upload hangs on opening it and the export never finishes. Such a file should be refused straight away, the same way a missing file is. The error should name the path and say it is not a regular file, and nothing should be written on the server.

Right now FtpClient::put opens the local file with a plain blocking open. For a FIFO, that open waits until a writer shows up, so the upload stalls after login and never gets to its error handling. The fstat check that follows rejects only directories, with EISDIR. A fifo therefore gets past it, and so would any other file that is not regular. The SFTP LocalFile has the same kind of gap, and it also needs to stop before the remote file is truncated.

Opening with O_NONBLOCK makes open of a fifo return at once. After fstat, any file that is not S_ISREG fails with the message "Not a regular file". The directory case stays first and keeps its EISDIR text. I'm not polling or timing out the open, because a fifo can never be a proper upload source anyway. The new test makes a fifo with mkfifo in the extract folder. It expects the exact "Cannot open file" message, a log that stops at "Connection established", and no file under root/in.